Exporting to Excel currently writes straight into the target file. If an export fails partway, for example on a footer longer than the format allows or on a write error, the old workbook is already gone and the user keeps either nothing or a broken file. The export should leave the previous file untouched unless the new one is complete, and it should leave no leftover files beside it. This has to work when the destination folder has a non-ASCII name such as Chinese characters, on Windows as well, where the spreadsheet library opens files through narrow C-library calls.

Right now Workbook::save encodes the target's absolute path with QFile::encodeName and hands it to libxlsxwriter, which creates the file at that path directly. The closer object removes that file when an error is thrown before close, and a failed workbook_close removes it too. So any failure after the workbook is created, including validation errors such as an over-long centre footer, deletes or clobbers whatever export the user had before. The root cause is that the library writes to the final name at all.

I'll have the library write to a separate file in the same folder, under a random name like .kelvora-<hex>.xlsx.part, and move it over the target only after workbook_close succeeds. Keeping it in the same folder keeps the final replace on one volume. A temp file under the system temp folder would be simpler to name, but it could sit on another drive. The closer and the close-error path then clean up the part file instead of the target, and a failed replace removes the part and reports the error text. I'll use the existing Os::replaceFile for the move rather than a hand-written rename, so any platform-specific replace behaviour stays in one place. That still needs a check.

The part name is pure ASCII on purpose. The library opens the path with narrow calls, and on Windows a local-8-bit encoding of a folder like 张三 may not round-trip. So I need a new Os::narrowFolderPath. On Unix it is just encodeName. On Windows it tries GetShortPathNameW and falls back to the local-8-bit native path. I then append '/' and the Latin-1 part name. A test should save a good workbook into a Chinese-named folder, fail a second save with a 300-character footer, and check that the original text still reads back and that the folder holds only book.xlsx. It should then save successfully again and check the same two things.